When several connections write through the shared history database at once, a savepoint's entry into the transaction gate, its choice of level, and its later unwind and gate release do not all happen under the database lock. Another owner can slip in between these steps and see or change transaction state halfway through. Each savepoint's begin/unwind must be one uninterrupted step.

Right now `Savepoint` holds a gate guard, `work`, that is built in the initializer list, before `SqliteDatabase::Lock` is taken. The destructor drops the lock before that member is destroyed. So the gate is entered and the transaction possibly begun outside the lock, and the gate is left outside it too. Between those moments another owner can run. It could see `rollbacks` or `savepointDepth` before our level is recorded, or enter the gate after our unwind but before we release it. I want the gate entry, with `tryBegin` passed in as the begin action, taken inside the held lock. The destructor should then unwind and call `gate.leave()` in that same locked region.

With the guard member gone, a throw from `database.savepoint` no longer cleans up on its own, so the constructor must leave the gate itself and rethrow. The unwind moves into a noexcept `undo()` so its early return cannot skip the leave. Whether `gate.enter` can wait while the lock is held without deadlocking still needs a look. The caller in `recordWrite` should probably reuse the log's own database when a log already exists, rather than opening the file again. A test should run two owners at once and check that neither sees the other's half-begun or half-released state, and that a failing named savepoint leaves the gate free.